The airbase coordinates table lines up its columns by byte count instead of by visible characters. A custom location with a non-ASCII name, such as a FARP named in Cyrillic, leaves its row short, so the " | " bar no longer sits under the header's bar. Mission makers do use such names. The table should pad names by characters, counting a UTF-8 sequence as one, so that every row keeps its bar in the 37th column. This should hold whatever script the name is written in.

The coordinates test uses only ASCII names: Alpha, 9th Base and North Field. Its alignment check looks at byte 36 of the header and of each row, so it never sees a name whose byte length differs from its character length. I think the printer pads the name field to a fixed width measured in bytes. If so, the Cyrillic name "Позиция-1", which is 9 characters in 16 bytes, would get 7 spaces too few and would visually shift the bar left. That padding code still needs a look. A plain width on a stream, or a size() count, would give exactly this result.

I'll add that name as a second custom location at {5, 6}. The expected row is "* ", then the 16 name bytes, then 24 spaces, then " |". The bar then lands after 36 characters, matching the other rows. Its coordinates are right-aligned the same way as the others. The row should sort after Alpha and before the airfields, because custom locations come first and 'A' sorts before the lead byte of the Cyrillic name.

The old byte-indexed check would fail on this row even when the output is correct, so it has to count characters instead. For each row I'll take the text before the first '|' and count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. I'll expect 36 for rows 1, 3, 4, 5 and 6, and stream the row text on failure. On the output side, the padding has to count characters the same way. Dashes and the header stay plain ASCII.